Assistive technology can't use the article list properly. A screen reader or other accessibility client needs to know where each part of a row appears on screen: the done checkbox, the round selection box and the colour swatch. Today only the painting code knows that these are drawn as small squares centred in their larger clickable zones. Outside code sees only the clickable zones, so highlighted bounds are wrong. Activating a part through accessibility should also behave exactly like clicking or pressing a key on it, with the same tooltips.

Today the delegate has two ideas of geometry. bereichRechteck gives each part's clickable zone. The painting code then shrinks some parts on its own. maleBox takes a zone and centres a boxKante square inside it. The swatch branch in maleZeile centres a swatchKante square inside g.farbe. So the drawn rectangle is computed inline in two places and is never available outside maleZeile. An accessibility layer that asks the list where the checkbox is would get the whole zone, not the visible box.

I want one function on the delegate that answers "where is this part drawn". It starts from bereichRechteck and returns an empty rect if the zone is empty. It centres a boxKante square for erledigtBox and auswahl, and a swatchKante square for farbe. Every other part fills its zone. maleBox then takes the finished box and only insets it by one pixel, and the swatch code uses the same function. Painting and reporting can then never drift apart. I prefer this to copying the centring into the list: the sizes belong to the delegate, and keeping the centring beside the painting code keeps the two in step. ArtikelListe gets a matching wrapper in viewport coordinates, built like its existing bereichRechteck. It also gets a static tooltip lookup, lifted out of viewportEvent, and an ausloesen entry point. Mouse release, key presses and screen readers will all route through ausloesen. The check that skips keiner and griff moves into it, so every path ignores those parts in the same way.

There is one edge case. The done box used to be painted from g.box directly. It now goes through bereichRechteck, which is probably g.box for that part, but I need to confirm that. If the zone is empty, the painted rect is empty too, where before an empty zone still produced a centred square. I should check that no row type depends on the old behaviour. The swatch block needs the same check.

Tests should pin down three things. The painted rect of each box and of the swatch lies inside its clickable rect with the expected size. Other parts return their zone unchanged. A part the row doesn't have gives an empty rect.